Splitting a PDF that is protected by an owner password alone gives parts with no encryption at all. Such a source opens without a password, so the split succeeds, but every part loses the author's permissions and passwords. Each part should keep the source's protection: the same encryption method and revision, the same permission restrictions (printing, modifying, extracting), and the same owner and user passwords. This should hold for 40-bit RC4, 128-bit RC4, 128-bit AES and 256-bit AES sources, for both single-page and multi-page parts, and the pages and structure of each part must still be correct.

Today `CPartDocument` writes every part in one of two ways. It first tries the lean writer, and it can also graft a source page's objects directly into the part. When that does not work it falls back to `QPDFWriter` with `setDeterministicID(true)`, so the same pages give the same bytes. None of these paths looks at whether the source is encrypted, so a part of an owner-protected document comes out in the clear. The lean writer and grafting write only their own output, and only qpdf's writer can encrypt. `copyEncryptionParameters` from the source `QPDF` is the direct way to carry over method, permissions and passwords. The file key comes with the source's first /ID, and the part takes that over.

So I will remember the first encrypted source a part draws pages from in a new member, `m_protectedBy`. When it is set, `Save` goes straight to the qpdf writer and does not fall back. `SaveToMemory` skips `Writer::Lean`. `CountBytes` returns false, because the size is only known from qpdf's output. `Graftable` refuses encrypted sources, since a grafted page would bypass the writer that encrypts. In `Emit` I copy the encryption parameters instead of asking for a deterministic ID. Encryption picks random vectors, so these parts have no content-made ID and their bytes differ between runs. That is an accepted loss. `ClearPart` must reset the member so the next part does not inherit protection it should not have, and the `StartOver` path still needs a look.

The test should build sources with qpdf at revisions 6, 4, 3 and 2, each restricting printing and either modifying or extracting, and split them into "1,2-3". It then opens each part with the owner password and checks that the part is encrypted, that the owner password matched, and that the revision is the same. It also checks the print, modify and extract permissions per case, the page markers, and that qpdf's check passes.